When a retrofit kind is offered or used up, its cover only slides if a window host does the work. A game run without windows, such as the test harness or any headless host, records that the cover opened or closed but never moves it. It also never shows or hides the retrofit panel and never starts or stops the blink timer. The game's own state is therefore wrong wherever no windowed host is attached. I want the cover slide to be a step of the game itself, paced and refreshed the same way for every host. The tests should check the cover's position, timing and panel visibility, not a host event.

Today `ShowRetrofitSlot` sets `RetrofitCoverOpen[kind - 1]` and then hands off to `g.host.ShowRetrofitSlots(kind, opening)`. The actual slide logic, `RetrofitSlideSteps` and `SlideRetrofitCover`, already exists, but in the panel code next to `RetrofitButtonClick`. It is reached only through that host hook. The slide does several things. It shows `frmRetrofit` and enables `tmrBlink`. It steps `RetrofitCoverTop` through the positions, refreshing `View::RetrofitPanel` and pausing 0.1 s at each. When no cover is left open, it hides the panel and stops the timer. A host that does not forward the hook skips all of this. The current tests can therefore only assert strings like "slide:close:3".

The fix is to move both functions into the engine's retrofit turn code, so that `ShowRetrofitSlot` calls `SlideRetrofitCover` directly. I keep the slide on `Pause` and `Refresh`, as it already is, so a windowed host still animates it through its panel view. I prefer this to teaching the fake host to run the slide, because that would leave every other windowless host broken. The cover height also has to move: the engine cannot depend on a form constant like `frmRetrofit::kCoverHeight`. So I add `kRetrofitCoverHeight` (60) to the engine header. The dialog test's expectation then becomes `-(kRetrofitCoverHeight + 10)`. `kSlideStep` moves with the functions, and the engine file needs `<algorithm>` for `none_of`. The panel header loses the declarations and points readers to the engine header. Whether the host's `ShowRetrofitSlots` hook can now be dropped still needs a look.

The step arithmetic matters for the tests. Travel is 10 plus the height, so 70. Opening runs 0, -10 … -70, which is eight steps. Closing runs -70 back to 0, also eight steps, and then sets the cover to 0 and refreshes once more. Each slide therefore waits 0.8 s. A kind below 1 or above 5 returns early. Hiding the panel depends on every cover being closed, not just the one that moved. Because of that, a partial close must not hide the panel.

In the turn tests, the `Active` helper should also put the cover at its open top, -70. A cover that stays open while uses remain is then visibly unmoved. The countdown test should check that the top stays at the open value after one use is spent. When the last use ends, the top should read 0 and "hide:frmRetrofit" should appear. The covers test should record the cover array on each panel refresh. The first step should be kind 2 at 0, and the second should be kind 2 at -10. Kind 4 should still stand open during both, so the opens come before the close.

That test should also check the end state {0, -70, -70, 0, 0}. The pause time should be 2.4 s, three slides of eight steps, probably read from the fake host's `waited`. The panel should be shown and not hidden, since covers 2 and 3 stay open, and the blink timer should be on. In the panel test, switching off the last use should wait 0.8 s and leave the cover at 0.